Removing a metadata tag from a loaded picture can leave its metadata model empty, and FreeImage's search over an empty model hands back a tag from past the model's end. Removing a tag should never leave such a model behind.

Today a tag is removed by calling FreeImage_SetMetadata with the model, bitmap and key and a null tag. If that was the model's last tag, an empty model stays attached to the bitmap. FreeImage's search over an empty model then yields a tag from past its end, so a later search over that model, probably when metadata is written or copied, reads memory it should not. This matters more now that orientation handling, and probably the reduced decoding for --fast-resize, removes single entries such as the EXIF orientation.

I could guard each place that searches metadata, but those searches are spread over the code and some happen inside FreeImage itself. So I will fix it where the empty model is made. I will add one small inline helper next to the other FreeImage wrappers. It removes the key, then checks FreeImage_GetMetadataCount, and only when that count is zero drops the whole model by calling FreeImage_SetMetadata with a null key. Checking the count first means other tags in the model survive. Every place that now removes a tag directly still needs a look, probably including MarkUpright, and should call the helper instead.

A test should remove the only tag in a model and then check two things: the model count is zero, and FreeImage_FindFirstMetadata on that model finds nothing. A second test should remove one of two tags and confirm the other tag is still there.